The About box and the program's other components still reach the application through one process-wide accessor. That ties them to a single global instance, and tests cannot give them an application of their own. Each component should use the application it belongs to through its owner. Links opened from the About box should still be owned by that application's window.

Right now this file calls ui::App() in three places. TAboutBox::FormCreate uses it to build the "のバージョン情報" caption and to set the ProductName text. The free function OpenLink uses ui::App().Handle() as the owner window for ShellExecuteA. The rest of the project is moving components to an unqualified App(). I take that to be reached from the component itself, probably through its owner chain. The tests now pass &test::App() as the owner where they used to pass nullptr, which fits that reading. Inside TAboutBox's members, switching ui::App() to App() is mechanical.

OpenLink is different. It is a free function with no component, so it has nothing to walk up from. I could keep a global lookup just for it, but that would keep exactly the coupling I am removing. Instead I give it an HWND owner parameter and update its comment in the header. UrlMailClick passes App().Handle(). ShellExecute's behaviour does not change, and a failure still goes unreported. Every other caller of OpenLink needs a look so each passes a handle. A test should check that the About box caption and ProductName use the title of the application that owns the box, not a global one.